Several things on the main window fall short. A new person whose birth year is never touched is saved as born in 1900, with no warning. Starting a new person keeps the previous person's birth month and day. On Portuguese screens the remote database button reads "RemoteDB" instead of its Portuguese name, so the Portuguese help page names a button the window does not show. The instrument status box clips the disconnect and standby messages. The person list cuts off longer sex words such as "Masculino" and shortened headers. Each of these should read correctly and store only real data.

The birth year spin box has a range of 1900 to 2200 and is set to 0 when the form is built and when addPerson clears it. Qt clamps that 0 to the minimum, so the box shows 1900. savePerson only rejects years below 1900, so a person whose year was never entered goes in as born in 1900. I'll make the minimum one below the earliest accepted year, 1899, and give it the same unknownValueText special text the form already uses for unknowns. That way the cleared state reads as "not entered". savePerson then needs its own check: if the value equals the minimum, warn "出生年份未填写!" and return. This runs before the existing "< 1900" check, which stays as it is. I prefer this over a nullable field or a separate checkbox because the month and day spins already treat a sentinel as "not known", so the year follows the same convention.

Because the box now has special text, text() is no longer a safe way to store the year. I'll store QString::number(value()) instead. The new guard already stops the special-value case, but reading value() does not depend on how the box displays the number. Typing 1899 on purpose now counts as "not entered", which is fine because 1899 was never accepted anyway. addPerson clears the year but not birthMonthSpin or birthDaySpin, so the previous person's month and day carry over into a new record. Setting both to 0 fixes that.

The remote database button is forced to "RemoteDB" whenever chineseLayout(global::language) is false, and that covers Portuguese as well as English. I'll narrow the override to language == "English" so Portuguese shows the translated string. This is probably also what the Portuguese help page names. The toolbar-by-language test expectation for Portuguese changes with it: without a translation loaded it now sees the source text "远程数据库". A test that loads each language's .qm file should check that every quoted button name on that language's help page appears among the window's actions and buttons.

In makeRoomForTexts, bcaStateEdit is sized for only three strings. It never allows for "已断开,停止接收仪器信号" or for the standby text, which includes the model name. I'll add both to the list. For the standby text I'll use "体成分仪正常待机,型号:" plus "BCA-M1" as a model name of typical length. A true worst case is unknowable, so keepStartInSight still covers anything longer. The reconnect test uses the same model string. It should check that the light goes red when the link drops and green again when the standby text returns after the instrument comes back.

The person view's sex column is fixed at whatever width it already has. A row saved in Portuguese stores "Masculino", which is wider than the Chinese or English words. In applyPersonColumns I'll measure sexwords::word for both sexes in all three languages with the view's font, after ensurePolished. I'll add the focus-frame margin on each side and widen column 4 to the largest result, never making it narrower. This means including sexwords.h.

A new model from a refresh or save resets the column widths, and applyPersonColumns runs on that path. So the end of that function is also the place to call windowfit::makeRoomForHeaders(personView), which keeps every header readable in full. It is worth checking that all model-reset paths actually go through applyPersonColumns. A test should pin down that the sex column fits "Masculino" and that headers are not elided after a refresh.